Music is decoded in full before it starts. PlayMusic loads the whole file as a sample into one OpenAL buffer, so a long Ogg Vorbis track costs its entire decoded size in memory and a long wait before the first sound. Ogg Vorbis music should instead be decoded a little at a time while it plays. Looping, volume, pause, resume, stop and state queries must work as they do now, including for very short tracks. Music in other formats can keep playing as a whole sample. A file that is missing or is not valid Ogg should still fail with -1.

Today PlayMusic calls StopMusic, loads the path through LoadSample and hands the result to PlaySample on MUSIC_CHANNEL. The whole track is decoded into one buffer, and OpenAL does the looping through AL_LOOPING. Every channel operation assumes a channel holds one static buffer. ChannelState treats AL_STOPPED as the end. FlushDiscarded detaches the buffer from any stopped source. The destructor only tears down sources and buffers. A streamed track breaks each of these assumptions, so the device needs a notion of "the music is streaming" that the channel code checks.

I'll keep the decoding and buffer queueing in a separate stream object, created from a Vorbis reader over the file's bytes and the music source, and held by the device as a unique_ptr. The device only decides when to feed it and when to drop it. PlayMusic streams only when the resolved sound file name, lower-cased, ends in ".ogg". Anything else still goes through LoadSample and PlaySample, because a WAV is already raw data and gains little from streaming. To load, I read the bytes with BBGame::_game->LoadData on bb_platform_SoundFile(path) and copy them into a vector the stream owns. The FreeBlock deleter has to take void* so it can free that unsigned char block. Before starting, I stop the source, set its AL_BUFFER to 0 and reset chan.sample, so no static buffer is left attached to a source that is about to be queued. If the stream fails to start, the channel never reaches CHANNEL_PLAYING, so MusicState still reads stopped.

Feeding happens in a new Update override. Polling there is simpler than a decoder thread, since the OpenAL calls all stay on the main thread. The catch is that a stream which runs dry between updates leaves its source AL_STOPPED even though the music has not ended. So ChannelState refills before it reads the source state, and PauseChannel does the same, so that pausing such a stream pauses it instead of seeing it as finished. Looping belongs to the stream, not to AL_LOOPING. A clip shorter than one piece must still fill every queued buffer when it loops, and must end once when it doesn't.

The stream has to go away wherever the music channel's source gets new content. That means PlaySample aimed at MUSIC_CHANNEL, StopChannel on it, and the destructor before it deletes sources. FlushDiscarded must also leave the music source's queue alone while a stream exists. Stopped between two pieces or not, that queue belongs to the stream.

Streaming means OpenAL mixes a queued source for long stretches, so I also want the context to be lean. The game never uses effect sends, so when ALC_EXT_EFX is present I create the context with ALC_MAX_AUXILIARY_SENDS set to 0, which lets OpenAL Soft keep less per voice. A library without EFX gets no attributes, and I define the token myself for headers that lack efx.h. The header's comments need updating, and it should expose a read-only accessor for the stream so tests can inspect it.

The tests should pin these points down. A streamed Ogg leaves chan.sample null. The source is AL_STREAMING with AL_LOOPING false and the full number of queued buffers. Music volume reaches AL_GAIN. Pausing followed by Update stays paused, and stopping empties the queue and drops the stream. A non-Ogg track still loops through OpenAL, and its buffer is discarded once a stream replaces it. Both a missing .ogg and a file of noise give -1. A short looping clip fills the queue, and a non-looping one ends. The Vorbis reader should refuse the same malformed comment headers the whole-file decoder refuses. Finally, a recording through the wave backend should show streamed music at the music volume, with 0 silent.